Several forms build the same title strip by hand: a 56-pixel scaled picture label, plus, in most of them, an 18-point bold caption that is sometimes blue. The copies can drift apart. I want one shared construction so every form's title band looks and behaves the same, and a style change is made once.

In TStorageVoucherForm::buildWindow, imgTitle is a QLabel with a fixed height of 56. It has scaled contents and the ":/receivables/images/title.png" pixmap. lblTitle is a child label holding the UTF-8 caption, with an 18-point bold font and a blue WindowText palette. The same block appears almost word for word in TBillVoucherForm, in both pages of Tfrm_cgrkd and in TStorageListForm. The only differences are the parent, the object name (imgTitle vs imgTitle2), the caption text, whether there is a caption, and whether it is blue (TBillVoucherForm keys that on m_bill.blueTitle).

I'm adding two helpers instead of one. The band and the caption are separate because some forms want only the band. The band helper takes the parent and object name. The caption helper takes the band, the text and a blue flag, so the conditional case fits too. The object names imgTitle and lblTitle must stay as they are, in case anything looks them up by name. A test should check the band's height, pixmap and name, and the caption's font size, bold and colour with the flag on and off.